When a DownLoad "All" sends the parameters and then has its program download refused over a register that cannot be sent, the refusal message still says "nothing was sent". That is false, and the user needs to know the parameters already went out and the program did not.

Today RegisterRefusalText builds the refusal from RegisterErrorText and the reason. It then either appends "N more registers cannot be sent either; nothing was sent." or appends a separate "Nothing was sent." line, so the closing fact is hard-coded. RefuseDownload only passes the refusal through. Callers that refuse a program download after a parameter download succeeded, such as frmSendPrg::BeforeTransfer and the 2-axis "All" path, have no way to say what actually went out.

I'll give both functions an `outcome` string and default it to "nothing was sent." so existing callers keep their text unchanged. When there are more refused registers, the outcome follows the semicolon as given. With none, it becomes its own line with the first letter capitalised. An empty outcome adds nothing, which also keeps `front()` from being called on an empty string. Tests should check that the default output matches the old text in both branches, that a custom outcome appears in both branches, and that an empty outcome adds no line.